In the s3 build, the RGB-to-HSV and RGB-to-HLS row converters do their colour maths in SIMD lanes. Getting the data in and out of those lanes, though, is slow: results go to memory and each lane is truncated and cast to a byte on its own, and the input step probably works the same way. These are hot per-pixel loops, and that scalar shuffling eats much of the vector gain. I want both conversions moved in and out of vector form entirely in SSE2, with output identical to today's. That includes truncation of H, S and the third channel, reading no bytes past the row's end, and the same handling of the tail pixels. The s1 build's round-to-nearest HSV must not change.

Today the HSV row is one template, `hsvRow<roundNearest>`. Its group of four calls `loadFourPixels`, works out the max and the hue/saturation lanes, then stores hue, sat and val into small float arrays. It then writes every byte by hand: `roundLane` or `truncateLane` for H and S, and a plain `static_cast<uint8_t>` for V. The s3 entry uses `hsvRow<false>` and s1 uses `hsvRow<true>`. HLS in s3 goes through `hlsRow`, a `convertRowInGroups<8, 0, 3>` wrapper around `hlsGroupOfEight` with `hlsLeftOverPixel` for the tail. So the arithmetic is vectorised, but the trip out of the lanes is scalar, and I still need to check whether `loadFourPixels` gathers its input lane by lane too.

My plan is to put two SSE2 helpers next to the other SSE2 groups. The load reads exactly 12 bytes: an 8-byte `_mm_loadl_epi64`, plus the last 4 bytes through `memcpy` into `_mm_cvtsi32_si128`. That matters because the last group in a row may end right at the buffer's end. It widens the bytes to 32-bit integers with zero unpacks and converts them with `_mm_cvtepi32_ps`, which gives three registers holding R0 G0 B0 R1 / G1 B1 R2 G2 / B2 R3 G3 B3. Shuffles turn these into red, green and blue lanes.

The store uses `_mm_cvttps_epi32`, which truncates toward zero and so matches `truncateLane` and the float-to-byte cast used for V. It then packs with signed saturation to 16 bits and unsigned saturation to bytes, and scatters the 12 bytes from one aligned 16-byte buffer. Inputs are 0..255.x, so the saturating packs never clip a valid value. If a lane were negative or NaN, the packs would clamp it to 0; I still need to confirm that `truncateLane` gives the same result there, or that those values cannot happen.

I considered keeping the `roundNearest` template and adding a rounding store. But s1 is the only user that rounds, and it should keep its current per-lane `roundLane` path. So I'll turn the template into a plain `hsvRowRounded`, update its comment to say that s2 and s3 truncate, and switch the s1 entry to the new name. For HLS I'll keep the group at eight and process it as two halves of four through `hlsGroup`. With the group size the same, the same pixels still fall to `hlsLeftOverPixel` at the end of each row. That path uses `refinedReciprocal` and could differ in the last bit from the grouped path, so changing the group size could change output. The old `hlsRow` wrapper can go from the shared header once s3 points at the new row. I still need to check whether s2 or anything else uses `hlsRow`, `hsvRow<false>` or `hlsGroupOfEight` and needs the same switch.

The leftover handlers stay the same: `hsvLeftOverPixel` and `hlsLeftOverPixel` still cover widths that are not a multiple of the group size. For HSV, V is the max of the loaded lanes, and it is passed into `hsvGroup` and stored as the third channel.

Tests should check s3 against the truncating scalar path, bit for bit, over all RGB inputs if possible, or at least over the primaries, greys (where max equals min), 0 and 255 extremes, and near-ties between channels. They should cover widths 1 through about 17, so every leftover count for both group sizes is hit, and non-trivial steps. The source row should end exactly at a protected page boundary, to catch any over-read by the 12-byte load. A separate check should confirm that s1 HSV output, with its rounding, is unchanged.